AudioFile always builds an FFmpeg decoder, so every program that uses it, even one that only writes or copies audio, has to carry and load FFmpeg reading. I want AudioFile to accept whatever reader the caller gives it, and to refuse reading cleanly when it gets none, so write-only programs never load a decoder.

Right now the AudioFile constructor hard-wires reader_ to a std::make_unique<FfmpegReader>(), and both the member and the header's forward declaration name FfmpegReader directly. That ties the class to one decoder. I'll make reader_ a std::unique_ptr<AudioReader> and add an explicit constructor that takes a reader. The default constructor stays and is documented in the header as reading with FFmpeg; its body still has to be defined elsewhere, probably in a file that pulls in FfmpegReader, so this file no longer includes the FFmpeg header.

When the reader passed in is null I don't want reader_ to stay null, because then every call would need a null check. I'll put a small NoReader in an anonymous namespace instead. Its open throws a TamselError that names the path and says no audio is decoded. Every query returns zero or empty, and isOpen is false. That way the existing requireReading checks and the close paths behave as they do with a closed reader. Tests should cover three things: opening through a null-reader AudioFile throws that error, writing and copying still work with a null reader, and the default constructor still decodes.